A workbook can fill a sheet with cells that all share one formula whose range is the whole sheet, and loading it costs work for every cell, even when formulas are not being kept. That work is not counted against the load budget, so such a file is read in full at whatever it costs. Each formula should count as work, kept or not, so an oversized file is refused cleanly. The tests should also cover other lists that can grow without bound: differential styles in the style part and defined names in the workbook.

Today the sheet scanner treats a formula element as text as soon as it sees one. It reads the t, ref and si attributes and the formula text, and only afterwards, when formulas are off, clears the text and drops the formula flag. Nothing charges the load budget for this. A sheet where every one of 16,384 cells per row shares one formula whose range is A1:XFD1048576 therefore gets its attributes parsed and its per-cell state built at full cost. Stopping keeping formulas does not make that cost go away. In the scanner I am charging a FormulaWork unit per formula element right after its start tag is read. It refuses with the budget's over-memory reason when the charge fails, and builds the attribute state only when formulas are wanted.

This file is where the test packages get built, so it needs a workbook that reaches that path cheaply. My helper writes a first row whose A1 carries the shared formula "B1+1" with the whole-sheet ref and si 0. The other 16,383 cells of that row, and all 16,384 cells of each later row, carry only the short shared reference and a cached 0. The rows are emitted as repeated pieces, so a huge sheet stays small in memory while it is built. Dropping the r attributes after A1 keeps each cell short, which is the point: the cost comes from the count, not the size. The helper assumes at least one row, because it repeats the plain row rows − 1 times.

While I am here, the style-part builder only knows cell formats. Instead of copying it for each list, I am turning it into a general builder that takes a list element name, one entry and a count. The existing cell-format helper becomes a thin call to it, with its entry unchanged. A new differential-style helper uses the same builder under dxfs, with a bold red font and pink fill entry like the ones spreadsheet programs write for conditional formats. Defined names live in the workbook part, not the style part, so they get their own helper. It writes the usual sheet entry and then count Print_Area names, each local to sheet 0 and naming S1!$A$1:$B$2, next to the one-number sheet.

Whether the loader actually bounds differential styles and defined names still needs a look in the reader code. These helpers let the tests find out either way.

The tests should pin down a few things. A sheet of shared-formula rows large enough must be refused, with formulas off as well as on, and the refusal should carry the over-memory reason the scanner now gives. A small count must still load, and with formulas on the shared formula must still expand. The style and defined-name helpers need the same pair: a modest count loads, and an excessive one is refused rather than read to the end. The existing cell-format test should behave exactly as before.